The reports screen builds its spinner pane, ranking table and empty state with no parent and only attaches them to the body later. Every such move to another parent makes Qt apply the styling again to the widget and everything inside it, which is wasted work. That slows opening the screen. Build these widgets where they end up.

Today the ReportsScreen constructor creates m_computingPane through ClassTermPage::spinnerPane, which makes a parentless QWidget and a parentless Spinner. It also creates a parentless RankingTable and a parentless EmptyState. They are probably handed to the page's panes afterwards, and each reparenting into body() makes Qt style the widget and its children a second time. RankingTable itself builds its CaptionValues and DataTableView without a parent, so the same cost repeats one level down.

The fix is to build each of these directly in body(). That needs spinnerPane to take an optional parent, defaulting to nullptr so existing callers still compile. The Spinner is created inside the pane. GradesScreen's loading pane should get the same parent. RankingTable should pass `this` to its children. EmptyState needs a constructor that accepts a parent as its last argument, and I still need to check that it has one.

The pane logic should work as before, since adding a widget that is already a child of body() keeps it where it is. A test should check that each pane's parentWidget() is body() and that the object names such as "reportsComputing" and "ranking" can still be found.